When solving for pressure given a temperature-like argument and a target property, the search scans a pressure grid and brackets sign changes between neighbouring points. If the property leaves the table somewhere inside a grid interval, one end of that interval gives no value. That interval is then ignored, and a real crossing near the table's edge is missed, so the inversion fails or picks the wrong root. Crossings in such intervals should be found. When a row has several brackets, they should be ordered by pressure so that roots are considered low to high.

Today `Scan` fills pressures and arguments for a block of rows, evaluates them in one `EvaluateRows` call, and hands each row's slice to `FindBrackets`. That function probably brackets only where both neighbouring grid points evaluate successfully and the function changes sign. In an interval where `scan.code` is zero at one end and non-zero at the other, the property stops being defined partway across. A crossing can sit in the defined part, but no bracket is made for it, so the row has nothing to search there.

My plan is a second pass over the same block after `FindBrackets`. For every grid interval whose endpoints differ in whether the code is zero, I subdivide geometrically into kEdgePoints (8) steps, giving 9 points including both ends. I use geometric steps because the grid is in pressure and likely spaced logarithmically. All the subdivision points for all rows in the block go into one batched `EvaluateRows` call, which keeps the batching the main scan already relies on. I record an owner row per point. I looked at refining adaptively with bisection toward the edge, but that means many small sequential calls, and a fixed finer grid is simpler and usually enough.

When walking consecutive points, I must not pair points that belong to different rows or to different intervals. Checking that the owner is the same and that the pressure is increasing handles this only for adjacent intervals, because the next interval's run starts at the pressure where the previous one ended. A pair counts only when both codes are zero and the two values of g = value − target differ in sign, or the high value is exactly zero. The exact-zero case mirrors the usual convention and avoids double-counting a root that falls on a shared point only when g rises through it. If no interval qualifies, the function returns early so it does not make an empty evaluation call.

The new brackets are appended after the ordinary ones, so a row's list is no longer sorted. Once all blocks are done, I sort each row's brackets by `low`. The test should use a case where the property leaves the table between two grid points with the root just inside the defined side. It should check that a bracket is found there, that brackets stay in ascending order, and that rows with no edge intervals give the same brackets as before.